The test and benchmark sources have drifted from the project's C++ formatting style. Empty override bodies are written `{}` instead of `{ }`. Template headers use `template <class T>` instead of `template<class T>`. Some lines run well past the column limit, and a few struct declarations are packed onto one line. Running the formatter over these files produces noise, so reviews of real changes get cluttered. The goal is for these sources to match the configured style exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The quest editor test's fake host declares its no-op overrides `showBrowseSiteMenu` and `trackEdits` with `{}` and its helper as `template <class T> T* add()`. The `snapshot` lambda builds each entry on one very long line. So does the `EXPECT_EQ` that compares the title field against a scalar query. The anonymous struct in `styles[]` holds a `settings::SqlSyntaxStyle` and a statement string, and it is declared inline on a single line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run reshuffles these lines.

I could hand-edit only the worst offenders, but then the files would still disagree with the formatter and churn again. Instead I apply the formatter's output wholesale. Empty bodies become `{ }` and the template keyword sits tight against its angle bracket. Long expressions break at the `+` concatenation or after the first argument, aligned with the opening parenthesis. The anonymous struct opens onto one member per line. The benchmark sources' copies of the same fake-host class need the identical treatment, along with their long SQL strings, nested ternaries and trailing comments. Otherwise the style stays split across files.

Because this is whitespace and line breaking only, the main thing to check is that no token changes. String literals must stay exactly as they are, since split SQL relies on adjacent-literal concatenation. The ternary that picks which counter to assign must keep its nesting. The struct initializer list must still pair each style with its statement text. There is nothing new to test. The existing quest round-trip test should still pass unchanged, the benchmarks should still build and run, and a fresh formatter pass over these files should come back empty.